When the command line rejects an argument, the usage error names the argument and, if relevant, the option, but it drops any further explanation of why the value was refused. Users get no hint of what is wrong with it. The message should carry that explanation when there is one.

Today usage_error builds one line from the UsageError parts: the message, the quoted argument, and an optional "for '<option>'" when error.option is non-empty. After that comes the "Try '… --help'" hint. It then returns EXIT_TROUBLE. Any explanation held in error.detail is never printed. That matters now that options such as an optional sample count can fail for different reasons. I'll keep the same pattern already used for the option: a flag that is true only when error.detail is non-empty, and a ": " separator followed by the detail, placed just before the newline. When detail is empty the output stays byte-for-byte what it was.

Whoever builds UsageError still needs checking, probably in the options parser, to see whether it fills detail sensibly. A test should cover three cases: an error with option and detail, one with detail only, and one with neither. The last must still end in the exact help hint with nothing extra. Separately, the zorvane_host include moves to sorted order, which has no effect on behaviour.